Two shared headers currently pull in third-party library headers: one brings in xxHash with XXH_INLINE_ALL, and the png header includes zlib.h. As a result every file that includes them compiles the whole inlined hashing library, or sees zlib declarations. Hashing and zlib should be internal details of the files that actually use them, and callers should not need either library's headers.

Right now this header defines XXH_INLINE_ALL and includes xxhash.h. `pixel_hash` embeds an `XXH3_state_t` by value, and `start_hash` and `hash_value` are inline calls into xxHash. The check-block code calls `XXH3_64bits` directly, relying on this header for it. Because the state is a member by value, the full type must be visible wherever `pixel_hash` is declared. So I make it opaque: I forward-declare `hash_state` and hold it through a `std::unique_ptr`. `pixel_hash` gets an out-of-line constructor and destructor, since unique_ptr needs the complete type where it is destroyed. `start_hash` and `hash_value` move out of line. A new `hash_bytes` replaces the one-shot `XXH3_64bits` calls in the check-block encode and read paths. Forward-declaring xxHash's own typedef instead would be fragile.

The png headers get the same treatment. Their `z_stream` members become a unique_ptr to a `png_zstream` declared in a png-internal header. The reader and writer gain out-of-line constructors, and `png_begin` and `png_next_line` allocate the stream before calling deflateInit or inflateInit. `hash.cpp` must define `hash_state`, the new functions, and `pixel_hash`'s constructor, and the constructor should probably allocate the state so `start_hash` can reset it. Tests should show that hash values and check blocks come out byte-identical to before, both for piecewise feeding and for one-shot hashing.